The model now re-checks the backup destination in the background at start-up, and then refreshes. Model-based tests therefore race with that check: its outcome and the refresh can land after a test has seeded the store and overwrite or muddle the seeded state. Tests need a settled model before they begin.

The ModelFixture constructor builds the environment, moves it into a new AppModel, and returns right away. AppModel kicks off an asynchronous destination check on start-up, and a refresh follows it. A test that seeds the store straight after construction can therefore have that refresh arrive in the middle of its setup or its assertions, and the failures would be nondeterministic. I'll have the fixture wait in the constructor, using QTest::qWaitFor, until startupDestinationCheck() reports isFinished(). qWaitFor keeps the event loop turning, so queued continuations still run, which a blocking wait on the future would probably not allow.

qWaitFor gives up after its default timeout and returns false. A silent fallthrough would bring the race back, so I'll throw a std::runtime_error that says start-up never finished, which needs the stdexcept include. AppModel probably needs to expose startupDestinationCheck() as a future-like accessor; that still needs a look. Existing tests should then seed onto a stable store without flakiness.